When the database file is deleted, replaced or becomes unreachable while the server is running, the SQLite connection carries on with the file it first opened. It may read from or write into a file the shop has already removed. When SQLite does fail, the error is a bare SQLite message with no file path or system reason. The request handler then turns a cursor that won't open into an empty answer. The server should instead stop using that connection, report clearly which file is unusable and why, and fail the request with that reason, so the database can be opened again once the file is back.

Today every SQLite failure in the backend leaves through `Fail`, the snapshot step, `Run`'s exec path or `SqliteCursor::Step`. Each throws a plain `EDatabaseError` carrying `sqlite3_errmsg`. `OpenSqlite` does the same on a failed open, using `sqlite3_errstr` when there is no handle. Nothing records which file the connection opened. On the server side, `OpenOrClose` swallows the exception and returns false, and `Dispatch` answers with an empty string. The client never learns the database is unusable.

The underlying problem is that an open connection holds the file itself, not the path. If the file is unlinked or a new one is moved in at the same path, SQLite probably keeps working against the old file and raises no error at all. Error codes alone can't detect that. So right after `sqlite3_open_v2` succeeds I'll `stat` the path and keep its device and inode. Before each `Select`, `OpenCursor`, `Execute`, `BeginTransaction` and `Commit`, I compare that stored identity with a fresh `stat`. A per-statement `stat` is cheap and synchronous, which makes it simpler than watching the directory. For ":memory:" the `stat` fails, so the identity stays empty and the check is skipped. Inside a transaction the check is skipped too, so the transaction runs against one file. `Commit` checks with `committing` set, and it does so before issuing COMMIT. That way, if the file is gone, the transaction is left open for the rollback instead of committing into a removed file.

When the file has gone missing, the connection becomes lost. I'll store a message in `lost_message_`, expose it through a `LostReason` override, and throw `EDatabaseUnavailable`. After that, every later call that checks the file refuses at once. If `stat` returns `ENOENT` or a different identity, the message says the file was removed or replaced and that it is opened again when it is back. Any other errno yields "cannot be reached" with `SysErrorMessage`. Whatever reopens the backend afterwards probably sits in the pool or server code, which still needs a look.

SQLite's own errors also need sorting. A new `Raise` takes the extended code and masks it with `0xff`. The primary codes CANTOPEN, NOTADB, CORRUPT, READONLY, IOERR, PERM and FULL concern the file whatever the statement was. For those codes, `Raise` names the path, appends `sqlite3_system_errno` for CANTOPEN and IOERR when it is nonzero, marks the backend lost and throws `EDatabaseUnavailable`. Everything else, such as a syntax error, stays an ordinary `EDatabaseError` and does not lose the backend. `Fail`, the snapshot step, the exec path and `SqliteCursor::Step` all route through `Raise`, and each captures the code before the reset or finish that could change it. `Fail` stops being const because it now records state.

On open, I'll prefer the system errno, then `sqlite3_errmsg`, then `sqlite3_errstr`. The exception becomes `EDatabaseUnavailable` naming `settings.path`. The constructor gains the path and the optional identity. The write queue is still keyed by `sqlite3_db_filename`. The new code needs `<sys/stat.h>`, `<cerrno>` and `rtl/sysutils.h`. `EDatabaseUnavailable` and the virtual `LostReason` must exist in the backend's base and exception headers. In the server, `OpenOrClose` now closes the query and rethrows. `ReverseString` wraps `Dispatch` in `self.Serve` so the failure becomes a reported reason rather than an empty answer.

Tests should cover the following:
- Removing the file after open makes the next `Execute` throw `EDatabaseUnavailable` naming the path, and later calls keep failing with the same reason.
- Replacing the file with a new one at the same path is caught the same way.
- A statement inside an open transaction still runs after removal, `Commit` refuses, and the rollback leaves the transaction closed.
- ":memory:" is never checked.
- Opening a missing file without create reports the path and system reason.
- A syntax error stays `EDatabaseError` and leaves the backend usable.